The fake browser control used in tests has two classes for index-based collections: one backs document.all with the page's fields, the other backs document.images with its pictures. They are the same class twice. The query, length and item logic is copied, and only the element type and the list counted differ. Any fix or new behaviour in one (bounds handling, index conversion, interfaces answered) has to be made by hand in the other, and the two can quietly drift apart. I want one implementation behind both collections. Script-visible behaviour must stay exactly as it is.

Today FakeAll and FakeImages each derive from PartBase and NotImplIHTMLElementCollection, use FAKE_PART_COMMON and FAKE_PART_NO_NAMES, and answer QueryInterface for IUnknown, IDispatch and IHTMLElementCollection. get_length returns the size of Page().fields or Page().images. item converts the first VARIANT to VT_I4 with VariantChangeType and returns E_INVALIDARG if that fails. If the index is negative or at or past the count, it returns S_OK with a null out pointer. Otherwise it creates a new FakeFieldElement or FakeImage from m_control and the index. Apart from the names, the only differences are which vector is counted and which element is built.

Those two differences are compile-time facts, so I'd make one class template over them. The element type becomes a type parameter, because both element classes are already built from (FakeControl*, size_t). The count becomes a function pointer taking const FakePage& and returning size_t. I'll add two small free functions, FieldCount and ImageCount, and keep the existing names as aliases: FakeAll for the fields instantiation and FakeImages for the images one. Code that builds these objects, probably in the document's get_all and get_images, then needs no change.

I considered a runtime base class with virtual count and create hooks, or a member pointer to the vector. A virtual base adds another level of inheritance to classes that already mix several COM not-implemented bases, and a member pointer would tie the template to both lists having the same element type. I'd rather not assume that. The function pointer stays simple and works whatever the lists hold.

Things to watch: the template instantiations must come after FakeFieldElement and FakeImage are complete, and after FakePage's fields and images members are visible. So the shared template replaces the images class where it sits now, below FakeImage, and the old FakeAll block above FakeImage goes away. The count functions sit inside the anonymous namespace, so they get internal linkage and are still usable as template arguments. The bounds check must stay exactly the same: a negative lVal is rejected before the size_t cast, and the upper check is >= against CountOf. An out-of-range index still gives S_OK with nullptr, and a value that can't be converted still gives E_INVALIDARG. The QueryInterface body itself isn't changing, so the interfaces it accepts stay the same. Note that the converted VARIANT is never cleared. That's harmless for VT_I4 and unchanged by this work.

Tests should check that both collections behave as before. For each one: length matches the page's field or image count; item(0) and the last index return the right element (a field for all, an image whose href is the page's absolute address for images); item(-1) and item(length) return S_OK with null; a string that can't be converted to a number returns E_INVALIDARG; and QueryInterface for IHTMLElementCollection works while an unrelated IID gets E_NOINTERFACE. Existing tests that drive document.all and document.images through script should pass unchanged.